The benchmark's paced and unpaced runs still launch the simulator as if it were unpaced by default, with an opt-in pacing switch. The simulator now paces by default and needs an explicit option to answer instantly. The benchmark should match, so each run measures the mode its label claims.

Right now `pacedRuns` builds its `Simulator` with `--paced` and `unpacedRun` passes no arguments. That assumes the simulator runs unpaced unless told otherwise. If the default has flipped so that pacing happens unless `--instant` is given, then `--paced` is at best redundant and probably rejected as an unknown option. Worse, the "unpaced" run would quietly be paced, so its numbers would match the paced run and the comparison would mean nothing.

The fix is small. The paced run gets an empty argument list, and the unpaced run passes `--instant`. I'm not adding a flag here in case of version skew. The simulator ships alongside this tool, and it's better that a stale binary fails loudly than that both modes get accepted. I still need to check the simulator's argument parsing for the exact spelling of `--instant`, and whether `--paced` still exists. A check worth pinning down is that an unpaced run finishes clearly faster than a paced run of the same data at the wire rate.